A new document should start with the model settings stored in the settings file. Those are the 3D, angular and curvature tolerances under "Tolerances" and the dimension style. Today a new document does not pick these up from the file. An entry that is not a number should leave that tolerance unchanged, not set it to zero.

The file already holds path helpers such as AppPathExtension and the model-file code, so a free function that fills the kglMain tolerances from the settings file fits here, declared next to AppPathExtension. I read each key with kglGetPrivateProfileString from section "Tolerances". The fallbacks are "0.001" for 3D, "1.0" for Angular and "0.1" for Curvature. A small table of key, fallback and target pointer (tolerance, tolerance2, tolerance3) keeps the three reads in one loop instead of three copies. The text goes into a 64-character buffer and is parsed with sscanf "%lf" on the UTF-8 form. The value is written only when sscanf reports one conversion, so garbage such as "abc" leaves the current tolerance as it was. After the loop, kglDimStyle().ReadSettings gets the same file. The new includes cover settings, dimension style and kglMain.

EnsureCurrentLayer moves to public so the code that sets up a new document can call it next to this. That caller still needs a look. A test should write a settings file with a valid 3D value, a non-numeric Angular value and no Curvature key. It should then check that tolerance is the written value, tolerance2 is unchanged, and tolerance3 is 0.1.